Two things in the main panel need cleaning up. Reading a document line's label from a const panel currently needs a const_cast. Looking up a command's button falls back silently to the first button when the command is missing, which could act on the wrong control. We want const access to the document labels, and a lookup that fails loudly instead of returning the wrong button.

Right now MainPanel has only non-const `document_label` and `Line`. So `MainEngineSeam::DocumentLabel`, a const method holding the panel, casts away const just to read text. `command_buttons_` is a vector of pairs searched linearly. When nothing matches, `command_button` returns `front().second`, which quietly hands back some unrelated button. If the vector were empty, that would be undefined behaviour. Adding const overloads of `Line` and `document_label` lets the seam drop the cast. The const `Line` needs a small body, the same ternary on `Memory::Flash` over `flash_` and `eeprom_`.

For the buttons I'd switch to a `std::map<PanelCommand, Tgui_button_Form*>`, filled in `BuildCommandRow` with `command_buttons_[command] = &button`. Then `command_button` can become `at(command)`, which throws on a missing key rather than guessing. Every command gets its button when the row is built, so a miss would be a programming error and should surface. That needs `<map>` included. An unordered_map would also work, since std::hash covers enum types, but with about eleven commands the ordered map costs nothing. A test should check that each PanelCommand returns its own button, and that the seam reads labels through a const panel.